The current-format model reader and the legacy-format reader each carry their own copy of the two reading passes. One pass counts lines and records. The other places each VTX, MSH, MAT and TEX record into its table by number. The copies already differ in small ways: the count limit has two names, the range checks are written differently, and only one copy notices the version line. I want one shared implementation of these passes so that both formats count, refuse, log and report bad lines the same way. Only the way a mesh record is placed should differ between them.

Today this reader makes a first pass with countLines. That pass fills a FirstPass with the number of pieces, the count of each record kind, and whether some piece opens a line with "2.6", which is how isVersionLine tells the current format from the legacy one. If there is no version line, the file goes to readLegacyModelFile. Otherwise each kind is checked against kRecordCountMax, which is INT32_MAX. Then "Model File - Initial Parse OK" and five count lines are logged. After allocation, a local placeRecords walks the pieces again and writes each scanned record into NewArrays at its number. It returns the first line whose number falls outside its table, and puts that record's kind in badKind.

The legacy reader has nearly the same code. It has its own countRecords and Counts, with no version flag. It has its own kCountMax, an inRange template, and a placeRecords that returns a RecordFault. The only real difference is the MSH record: the legacy one scans into a LegacyMesh and must also check, through gridInside, that its grid fits within the point table. That one difference is why the whole loop was copied. I'd rather keep a single loop in the shared record header, next to recordKind and the scan functions. It should take the vertex, material and texture tables directly, and take the mesh step as a callable that receives the NUL-terminated line text and says whether it placed the record. A template parameter keeps that call inline.

I considered a virtual interface, and I considered passing both mesh tables with a flag. The flag would put format knowledge back into the shared code. The callable keeps each format's mesh rule beside its own types. In this file it is a small lambda that scans with scanMeshRecord and stores the mesh at its number. Counting moves into the shared code too, together with the "2.6" test, the limit constant, a helper that returns the first overfull kind, and the logging of the counts. All of that is now the same for both readers. The cstring include and the local line-kind section then have no use here.

I need to keep a few behaviours exactly as they are. The range check used to compare n against the size cast to int64_t. The shared check tests n >= 0 first and then compares as size_t, so a negative or too-large number is refused in the same cases. Values are now moved into place rather than copied, which makes no difference for a Vertex. Line numbers still count pieces, so the "Line: %lld - Invalid %s number" message points at the same line. The log text must match what is logged today, word for word. The legacy counting pass will now also compute the version flag. That costs little and its caller ignores it.

On the legacy side, RecordFault carried a gridOutside flag for a mesh whose number was in range but whose grid was not. Its lambda has to keep the gridInside check. I need to look at how the legacy caller used gridOutside and make sure its message still comes out, since the shared loop reports only a line number and a kind.

A test should cover several cases. A file with a version line and an out-of-range record of each kind should fail naming that line and the right word. A file without a version line should still be read as legacy. A file that parses cleanly should log the same counts and load the same model as before. A legacy file with a mesh grid that runs past its points should still be refused.